The benchmark's results table reports CPU time for the chain-map mode only. The plain walk gets wall-clock time alone. That makes the comparison lopsided: when a walk looks slow, there is no way to tell whether it spent the time computing or waiting on I/O or the scheduler. The table should show the plain walk's CPU median beside its wall time for both query and save rows, just as it does for the map. Separately, the microsecond unit is printed with a non-ASCII character, which misaligns columns and garbles output on some terminals. It should be plain ASCII.

Each Row holds wall medians for both modes (map and walk) but only one CPU median, mapCpu. In Queries, the put lambda writes the wall median and digest into whichever mode's field applies. The CPU median, though, is stored only when map is true. Saves does the same thing with save.cpuMedian(). So the walk's CPU figure is measured by Sample and then discarded. The fix is to add a walkCpu field defaulting to 0 and to store the CPU median with the same ternary used for the wall and digest fields. Then both modes are recorded the same way, and no mode is quietly skipped.

The printed table needs a new column. Right now the header uses widths of 12 for the three numeric columns and 10 for the target. I'll switch all five value columns to 11 so the row doesn't grow much wider, and put a second "(its CPU)" heading after "plain walk". The row format string takes Fmt(r.walkCpu) in the matching position. The header and row format strings must agree on column count and widths, or the alignment breaks.

Fmt currently prints "µs". That is a multi-byte UTF-8 sequence, so printf's %11s pads by bytes rather than by visible characters, and every sub-millisecond cell comes out one column short. The character may also render badly on some terminals. Switching to ASCII "us" fixes the alignment and the rendering together. The "ms" branch is already ASCII.

The "met" verdict still uses only r.map and r.mapCpu against the target. That is deliberate, because targets apply to the chain map, so I leave that logic alone. If any row is filled by a path other than Queries or Saves, its walkCpu stays 0 and prints "0.0 us". That is worth checking across the other row producers. A test should pin down that a walk-mode run fills walkCpu with a nonzero value. It should also pin down that map-mode runs no longer touch walkCpu and that walk-mode runs no longer touch mapCpu. Finally, it should check that Fmt of a sub-1000 value yields an ASCII "us" string, so the columns line up.